Closing the updater window while an update run is still going can leave the program stuck: the run waits on the window to show a notice or answer a question, while the window waits for the run to finish. Closing mid-run should instead wind the run down cleanly.

Today WindowFrontEnd::inWindow runs a call directly when it is already on the window's thread. Otherwise it uses QMetaObject::invokeMethod, with BlockingQueuedConnection for notices and questions. That only works while the window's event loop is turning. Once the window is being torn down and sits joining the worker, a worker blocked in such a call never gets served, and the two wait on each other.

I am giving the window a RunRequests queue that it serves itself. It serves it from a timer during a run, and probably also while it sees the run to its end on close. WindowFrontEnd takes a reference to that queue. inWindow asks the queue whether we are on the owner thread, and otherwise posts the call, waiting or not.

Simply making every hand-over non-blocking is not an option, because ask needs its answer.

Texts are now copied as std::string before the hand-over, since the run's strings keep changing. While closing, notices are dropped and questions answer false.

A test should destroy the window while a question is pending and check that this returns. It should also check that calls made on the window's own thread still go straight through.